Fixed-point number formatting prints a negative zero: a small negative value that rounds away entirely, such as -1e-15 at three decimals, comes out as "-0.000" instead of "0.000". Such values can arise from floating-point arithmetic behind the side-panel labels, and a minus sign on a zero reading looks like a bug to the user. A value that rounds to zero should print unsigned. A value that still rounds to a non-zero digit, such as -0.0005001 to "-0.001", must keep its sign. The UI tests should also keep working now that the window's panel settings and frame-rate state are grouped differently.

FormatFixed takes the parts that SplitFixed produces (a Negative flag, the integer Digits and the Decimals string) and passes them to Signed, joining digits and decimals with the locale's decimal point. The sign comes straight from the input value. The digits, though, come from rounding to the requested number of decimals. When a tiny negative value rounds to nothing, the flag survives while every digit is zero, and the output is "-0.000".

I want to clear the sign inside FormatFixed, after SplitFixed and before Signed. The test is whether the joined Digits and Decimals contain any digit from 1 to 9. If none does and Negative is set, I drop Negative. One alternative is to compare the raw Value against half of the last decimal place, but that repeats SplitFixed's rounding in floating point and could disagree with it right at the boundary. Another is to patch the finished string, but that would depend on the locale's decimal point and sign format. Checking the digits that were actually produced follows whatever rounding SplitFixed does, so the sign decision and the printed digits can never disagree. A regular expression over the concatenated parts keeps it short, which means including QRegularExpression. Parts has to stop being const.

On edge cases: with zero decimals the Decimals string is empty, so the check looks only at Digits, and a value rounding to "-0" becomes "0" through the early-return path as well. A value like -0.0005001 at three decimals rounds to a visible 1 and must keep its minus sign. I do not pin exact halves like -0.0005, because their outcome depends on SplitFixed's tie rule and binary representation. Positive values are untouched, since Negative is already false for them.

In this test file the main mechanical work follows a restructuring elsewhere. The form's panel state (FOffset, FScale, FFade, FShift, FThreshold, the four zone bounds and the two zone peaks) now lives in a Settings member. FFrameCount now sits under Rate alongside FRateText. The frame renderer is now built from Settings, Rate, the FFT, a surface bundle and the host, rather than from the whole form. So every direct access in the tests must go through Form.Settings or Form.Rate. That covers the FieldOf lookup table used by outOfRangeTyping, the start-up state checks, startUpOrder's provisional-scale assignment, thresholdKeepsScaleOfItsTime and the finite-scale check. The expected values themselves stay as they are: 25.5 for the scale, 0.95f for fade, zones 10/79/56/209, threshold 0.51, and 12.75 then 5.1 after the range change. The point is that the regrouping changes no behaviour.

Other parts of the change affect these expectations indirectly. ScaleFromPowerRange and ThresholdFromSeuil now round through exact decimal arithmetic. The existing comparisons, such as FThreshold being exactly 12.75 and later 5.1, and the label "0.000 to 105.961 dB", act as a regression net for that. I leave them in place rather than loosening them to fuzzy compares.

For the new behaviour, I add two assertions to numberTexts next to the existing FormatFixed cases. FormatFixed(-1e-15, 3, English) must give "0.000", which pins the unsigned zero. FormatFixed(-0.0005001, 3, English) must give "-0.001", which shows the fix does not strip the sign from values that still round to a non-zero digit. The existing "-0.50" case already covers an ordinary negative.